When a player's pid is known but it has not yet sent what it plays, or the players have not yet said whether one plays, the tool prints the empty "nothing plays" line. It should print no line until the service can actually say, so the host is not told falsely that nothing plays.

Right now buildLine holds back a line only when it has no dictionary, its pid is 0, and no pid has ever been answered. That covers a player that is slow to answer a new reader. It misses the case where the pid is known and the player playing has not sent its first dictionary. It also misses the case where another player's answer is still on its way after an earlier one was answered. In both cases the line goes out with "ok" false and reads as not playing. The reading now has an awaitingAnswer flag, so I hold the line back whenever it is set, and I also keep the old check on pid and pidAnswered. Guessing from the pid alone cannot tell "answer on the way" apart from "nothing plays".

The help text should say this too: no line while an answer is coming, and without --watch the tool waits up to 2 s. The test should pin down several things. There is no line with awaitingAnswer and pid 4242. There is still none after time moves on and the pid is asked for again. The empty line appears once the service says nothing plays. There is again no line when a different player's first answer is pending after a track has played.